The global settings page logic still lives on the main window. Showing a kit file's global chunk, reading the page back into the document, and the metronome list handlers are all MainWindow1 methods or helpers that take the window and reach into its ui, document, library and effect tables. The other kit pages already have a controller object. The global page should get the same treatment. The page should behave exactly as it does now: same values shown for old and new chunk layouts, same chains emitted, and the same file written. The goal is to shrink the window and make the page testable on its own.

At the moment this file keeps two helpers in an anonymous namespace. showSharedBlocks takes a MainWindow1 pointer and fills the click, audio, MIDI and LCD/LED widgets from either chunk layout. showChains hands the kit-chain block to doc().takeChainBlock and then emits w->sendKitChainMeg with the chain list. The MainWindow1 methods setGlobalFileChunk, globalPage and showVerAndGlobal1 do the rest. They read the window's clickFlag, vecEffect, mapMasterEffect and mapClickPan, and they call the window's slots on_globalPadComboBox_currentIndexChanged and on_masterEffectComboBox_currentIndexChanged to refresh dependent views. The window owns all of this state, which is why the page can't be pulled apart from it.

KitPagesController already exists, and the window is starting to forward into it. I'll move these three methods, plus the two helpers, onto the controller as members. The controller gets references to the document, the sound library and the window, and it gets the ui pointer. Each ui-> becomes m_ui->, doc() becomes m_doc, and library() becomes m_library. The effect name vector and the two maps become controller members: m_vecEffect, m_mapMasterEffect and m_mapClickPan. initGlobalSet in the sibling file fills the window's vecEffect and mapClickPan today, so it has to fill m_vecEffect and m_mapClickPan instead, and the readers have to agree with it.

One alternative is to keep passing a MainWindow1 pointer into free functions. I reject it because the coupling stays exactly where it is. Another is to have the controller emit the window's own signal through the window reference. I'd rather the controller emit its own chainsRead signal, and MainWindow1::makeKitPages connects it to sendKitChainMeg. That way the controller doesn't need to know about the window's signals.

Likewise, the controller shouldn't call the window's auto-connected on_… slots. It calls its own showGlobalPad and showMasterEffect. Those presumably carry the bodies of the old slot handlers, and the window slots become one-line forwards. clickFlag stays on the window for now and is read through m_window.clickFlag. That's a remaining leak, but moving it would touch other pages. The window's setGlobalFileChunk, globalPage and showVerAndGlobal1 become forwards, so any callers elsewhere keep working.

The templated showSharedBlocks becomes a member template. It is defined and instantiated only in this file, for FILE_GLOBAL_CHUNK and NEW_FILE_GLOBAL_CHUNK, so the header only needs a declaration. I need to close the anonymous namespace before the member definitions, because labelByte, switchByte, setNumber and showOutput stay file-local. The include order flips so that the controller header comes first; that checks the header is self-contained.

Some edge cases have to survive the move. On the old layout, the metronome name label is saved before showSharedBlocks and put back after, because that layout has no sound list. Chains are read with 8 rows and keepOriginal false on the old layout, and with KIT_CHAIN_ROWS and true on the new one. A click_no beyond the group's rowCount leaves the name empty. An effect control value of 100 or more also leaves its label empty. In globalPage, a sound index outside clickSetList leaves the cluster and length at their defaults. A Center pan maps through m_mapClickPan, defaulting to 64.

Tests should load an old-layout and a new-layout file through showVerAndGlobal1. For each, they should check the labels, the combo indices and the preserved click name, and that chainsRead fires once with the expected row count. Then they should confirm that globalPage round-trips the shown values, including the Center pan and a tempo indicate that is neither ON nor OFF, which maps to -1.